The libcurl header and body callbacks guard only against running out of memory. Any other exception thrown while a response is being collected unwinds straight through libcurl, which it must never do. Such failures should abort the transfer cleanly and be reported like any other gateway failure, with a clear message that the response could not be read.

Right now on_header and on_body each wrap their work in a try block that catches only std::bad_alloc. When they catch it they set exchange->out_of_memory and return 0, which makes libcurl abort the transfer. Anything else thrown inside them, such as a length_error or a domain exception raised while parsing a header line, escapes into libcurl's C frames. That is undefined behaviour, and at best it loses the transfer state. I'm keeping the bad_alloc branch as it is and adding a catch-all after it. The catch-all records the failure in a separate flag on Exchange and returns 0 as well. I could fold everything into out_of_memory, but then the reported detail would say the response doesn't fit in memory, which would be wrong.

transfer_failure then has to check the new flag. Out-of-memory keeps priority, then "the response could not be read", then curl's own error text. The kind still follows head_complete, so a failure after the head is kBodyRead and an earlier one is a transport failure. Tests should make a callback throw a non-bad_alloc exception before and after the head. They should check that the transfer fails without crashing and that the failure carries the expected kind and detail.